The fuzz harness for program lines still builds its panels on the shared program-variables record and treats the file-call offset mode as a bare string. The program model and the part-file writer are moving away from that record: the model should stand alone, the writer should be handed whatever lines were kept from a read file, and the offset mode should be a typed value. The fuzz checks need to keep exercising the same round trips and break-rejection against that new shape, or they stop building and lose their coverage.

The harness has two places that touch this. In fileCall and composeFirst it builds file-call fields with an offset mode taken from the string constants NoOffset, Offset2d and Offset3d, and after composing and re-filling it compares the mode with same(). In noBreaks it creates a modProgVar, hands it to a ProgramModel, adds one line, and calls partfile::write on the panel, checking that a line holding a break is refused and no file appears.

With the mode becoming an enum, I cycle through OffsetMode::None, Offset2d and Offset3d by the same next % 3 index, and use OffsetMode::None where noBreaks composes a file call. For the round-trip check I compare offsetModeText of both sides rather than the raw values; same() is probably a text comparison that reports the differing values with the message, so converting keeps the failure output readable. I need to confirm offsetModeText exists alongside the enum. The message texts stay as they are.

In noBreaks the model is now built from the width function alone, with no vars. The writer takes the kept lines as a third argument; this panel is built fresh rather than read from a file, so nothing is kept and an empty set is correct. The dialog tests and file tests are changing the same way, the file tests with their own helpers for kept lines. What the fuzz must still pin down is unchanged: a composed file call gives back the same name and mode after a fill, and the writer never writes a line containing a break, leaving no file behind.